When a kept object has no owner tag (330) and no subclass marker (100), the owner repair puts the missing 330 at the very end of the object. Readers look for the owner right after the handle (5) and any application groups (102 "{...}" through 102 "}") that follow it. At the end of the object it can also land inside a group that is still open. Such an owner goes unrecognised or breaks the group. Objects without a subclass marker should get their restored owner right after the handle and the application groups that follow it.

Today keptObjects records for each object its handle, its first 100 tag, its first 330 before any subclass marker, and its dictionary entries. It skips everything inside 102 groups. In repairObjectOwners, an object with no owner has the expected owner inserted before firstSubclass. If there is no subclass marker, it goes before o.end. Objects without a 100 tag are the problem. The owner lands at the tail, after whatever data the object carries. If the object ends inside an unclosed application group, the inserted 330 even reads as group content.

Simply inserting right after the 5 tag would also be wrong. Readers expect the 330 after the application groups that directly follow the handle, so those groups belong before the owner. I'll track an insertion point during the scan. When the handle is parsed, the point is the index just after it, and a flag notes that only application groups have been seen since. Each closing 102 reached while the flag holds moves the point past that 102. The handle branch has to skip the generic "any other tag clears the flag" step at the bottom of the loop. Otherwise the flag would be cleared on the very tag that set it, so that branch increments i and continues early. Tags inside a group, and the 102 tags themselves, leave the flag alone. Any other tag outside a group clears it, which freezes the point. A new 0 tag resets both flags.

Edge cases follow from that. An object with no handle keeps ownerPlace unset and still falls back to o.end. A group opened right after the handle and never closed leaves the point just after the handle, so the owner goes outside the open group. Objects that do have a 100 tag keep their current placement, because firstSubclass still wins. An object with an existing 330 is untouched, since it still takes the ownerAt path.

Tests should cover these cases. An object with handle, a closed application group, then data and no subclass marker should get the owner right after the closing 102. An object with handle and an unterminated group should get the owner immediately after the 5. An object with no groups should get the owner right after its handle. Objects with a 100 tag should come out as they do now.